Code that needs to know whether a document is on the full-screen board asks the process-wide flag directly, from element hit tests, the calc frame's copy, and side-pane trees. The question should be answerable through the document, its frame or host, and the control, so that callers ask the object they already hold.

Today the document context class has virtual "kind" queries such as IsWordDoc and IsShowDoc, but nothing about showing. Callers fall back to the global IsBoardMode from the units header and compare it with zero. Examples are the text box hit test and CCalcMain::OnCopy's paste offset. That ties every caller to process state. It also makes it hard to route the question through the frame or control later, or to fake it in a test. I add a virtual IsBoardMode to the context that, by default, still returns the process flag as a bool. For that I include the units header here and qualify the call with :: so the new member does not shadow it.

Overrides follow the chain. The frame asks its control and falls back to the process flag without one. Views and elements ask their document, and side-pane windows ask their host. For now every path ends at the same process flag, so behaviour should not change. A test should check that a document with no frame or control reports the same as the global flag in both board and edit mode.